Once the JACK kit has started, the thread that runs its process callback has no name of our own, so in thread listings it cannot be told apart from the program's other threads. This matters when counting what wakes in an otherwise idle program. That thread should carry a distinct, recognisable name.

Right now `start` registers `processCallback` and `shutdownCallback`, then returns whether `jack_activate` succeeded. The process thread is created by JACK, so it carries no name chosen by the program. In a listing of what wakes in an idle program, that thread can't be told apart from ours. The thread only exists after activation, so the naming has to happen once `jack_activate` returns 0. If activation fails, `start` still returns false and names nothing. I get the handle from `jack_client_thread_id` and pass it to `pthread_setname_np`, which means including `jack/thread.h` and `pthread.h`.

The name goes in the header as a public constant next to the queue sizes, so tests and tools can refer to it. "jack process" fits within Linux's 16-byte limit for thread names. I ignore the return value, because a failed rename shouldn't fail `start`. `pthread_setname_np` has a different signature on macOS, which probably still needs a look. A test should start the kit against a running server, then read the process thread's name and check that it equals the constant.